Values sent as form fields or query parameters get mangled when they contain "&", "=", "%" or "+". They also get cut off when long. The current encoder leaves those characters alone and stops near its fixed buffer's end. Each value needs to arrive exactly as typed, whatever its length.

FormEncode writes into a caller's fixed buffer sized by kFormEncodeBuffer. Per its comment it turns spaces into "%20" and bytes from 0x80 into lower-case "%hh", leaves everything else unchanged, and stops early when the output nears the buffer's end. That is fine for a loose text blob. It is wrong for one value inside "name=VALUE&...", because a literal "&" or "=" splits the pair, and a "%" or "+" is decoded by the receiver. Changing FormEncode itself would probably break callers that rely on its current output, so I'm adding a separate component encoder next to it.

The new encoder returns a std::string and encodes the whole input, which can be up to three times as long. Only letters, digits and "-._~" pass through; every other byte becomes upper-case "%HH". A null pointer gives an empty string. The header needs <string> and a comment that sets this apart from FormEncode. Tests should check "&", "=", "%", "+", space, a byte at or above 0x80, long input and null.